Every read from a loaded dictionary is a positional read of the file. That is slow, and if the file shrinks or changes while it is open, readers get short or different data. Ordinary-sized bodies should be served from a private copy taken at load time. A huge file named by mistake must still load, without the time and memory a full copy would cost.

Today CF_LoadFile wraps OpenPositionalBody directly. LoadMemoryBody exists, but it takes a path and grows a vector in 1 MB chunks until it gets a short read, stopping only at the 32-bit offset limit. On bad_alloc it returns null, so the load fails outright. A mistaken multi-gigabyte file would be read in full. I want the copy decision to depend on the body's size, known before reading. So I'm adding Size() to Body. The POSIX version uses fstat and the Windows version uses GetFileSizeEx, each minus base_. MemoryBody returns its vector's size.

CopyBody takes an already opened body and a limit, and clamps the size to UINT32_MAX. When the size exceeds the limit, or allocation throws, it hands the positional body back rather than failing. It allocates once and loops until the copy is full or got is 0, then truncates, because the file may shrink between taking its size and reading it. CF_LoadFile passes a 64 MB cap, and its header comment should describe both behaviours.

The test should shrink the file after loading. It should check that the copied body still serves 4096 bytes, while the positional body and a body just over the limit (9900 against 9899) give 900 bytes and 0 at offset 2000. It should also check that Size() tracks the shrink.